The fitted PNG and BMP loaders always read under the full streamed-size limit. A caller that only wants small pictures, such as the fuzz harnesses, cannot ask for a lower limit. Huge or run-length/interlaced inputs then make those callers do far more work than they want. They need a way to cap the size, while existing callers keep their behaviour.

Today loadFittedPng and loadFittedBmp take only a path and maxSide, and they pass kMaxStreamedPixels straight to streamPngFile and streamBmpFile. The fuzz harnesses already decode the same bytes in memory under kFuzzMaxPixels, but their file-based fitted load has no such cap. Interlaced PNGs and run-length BMPs are decoded whole, and those whole-picture branches check only kMaxBitmapPixels. So even if I pass a lower maxPixels to the streamers, those two paths still ignore it.

I'll add a trailing maxPixels parameter to both fitted loaders, defaulting to kMaxStreamedPixels so existing callers don't change. The header then needs area_fit.h. The value passed down is std::min(maxPixels, kMaxStreamedPixels), so a caller can lower the limit but never raise it. In the interlaced and RLE branches I'll also compare against std::min(maxPixels, kMaxBitmapPixels). The streamPngFile comment needs updating to match.

The fuzzers then pass kFuzzMaxPixels. Tests should check two things: a picture just over a lowered limit is refused as TooLarge on the row, interlaced and RLE paths, and the default call accepts what it accepted before.